Platform checks, such as whether stderr is a terminal and whether a display is available, are currently written inline with their own preprocessor conditions in separate command files. They should live in one shared place so every command uses the same tested behaviour and the conditional code stays out of command logic.

Right now the print command's source includes io.h on Windows and unistd.h elsewhere under Q_OS_WIN. It defines its own StderrIsTerminal with _isatty/_fileno or isatty/fileno. The entry point has a separate HasDisplay that checks DISPLAY and WAYLAND_DISPLAY on non-Darwin Unix. Both are file-local helpers hidden in anonymous namespaces. The print command's check pulls platform headers into a file that is otherwise portable Qt code. I plan to move them behind an app/Platform.h header under a Platform namespace. The print command then calls Platform::StderrIsTerminal() and the entry point calls Platform::HasDisplay(). Both files drop their local copies, and the print command drops its raw system includes.

I'm not folding them into one of the existing command files, because two unrelated callers need them and more probably will. The behaviour has to stay exactly the same. That means the same Windows/Unix split for the tty check, and the same rule that only non-Darwin Unix can lack a display, either from DISPLAY or from WAYLAND_DISPLAY. The build files probably need the new source listed. A test should pin HasDisplay against those environment variables on Linux and check that it always returns true elsewhere.